Evaluating a layer's state between key frames costs too much when colours move. Each pass works out a moving colour as a one-off field, so its channels, the curve weights and the checks for channels that do not change are redone at every frame, even though they stay fixed over the span. The spare lane that fills out a last pair also needs a place to put its value that cannot clobber a real field. We want interpolated states to come out faster, and exactly as before, colours included, so that playback of busy layers stays smooth.

Today the plan sorts moving fields into straight-blend pairs, weighted-sum pairs, float pairs, int pairs and a list of others that go one by one. A moving colour is an other of kind okColour. At every evaluation it has to split its key colours into channels, look up the curve through TGroupCurves::Of, and, for curves 2 and 5, call SumOf per channel. SumOf tests each time whether the value stays at a, picks between the weights for equal and unequal a and b, and checks the result is finite. None of that depends on the progress except the weights themselves, so most of the work repeats needlessly. The other kinds, jitters and stepped lines, stay in that list.

I want colours in a separate small array in TLayerPlan, holding at most two entries (the added colour and the multiplied one, told apart by Add). When planning, I store the four key colours per channel as doubles in K (blue, green, red), the raw A and B for the straight blends, a Stays bitmask for channels that keep a over the span, and, per channel, the index into the weight table: curve index times two, plus one when a equals b. That index matches how FindCurves fills Weights, so the pass just reads a pointer and does four multiply-adds. Once no colour goes through the other-field list, TGroupCurves no longer needs Of, and SumOf can go. LerpRgb can work the three channels together in 16-bit fields of one word: no field exceeds 255 * 255, and for such a sum v, (v + 1 + (v >> 8)) >> 8 is exactly the quotient by 255.

Two smaller points. A spare lane of a last pair holds zero keys of curve index 0; I give it its own slot, kSpareSlot, one past kMostFields, so its store can never land on a real field. A last float pair's spare lane instead repeats its first lane. FindCurves treats curve 1 specially: its ease is the progress itself and it has no sums, so it points both weight entries at a static zero array, which a spare sum lane may read harmlessly. I also keep the strength as a precomputed double per curve index in StrengthFactors, so the pass need not convert it again.

Tests should compare the planned evaluation with the exact state for both colours under every curve, with equal and unequal a and b, and with some channels staying and others moving, and demand the same bytes. They should check that odd field counts leave every real field intact, and they should confirm the 255-quotient formula exhaustively for all sums up to 255 * 255.